The stay screen and the screens around it reach straight into each other's widgets. Guest registration and the room board fill fields on the stay screen and move focus there, and the stay screen drives guest registration the same way. That ties every screen to the internals of the others. Each screen should hand work over through the main window instead, without knowing another screen's widgets, while behaving exactly as it does today.

Today the stay screen's AddCust_Checkin and AddCust_Booking bring the guest registration screen forward, call its Kosong and No_Customer, and focus its T_Tittle. The room board does the same in reverse. In lvwData_DblClick it sets T_NoR and L_RoomAssignId and calls Cari_Kapasitas on mw->vlBooking, endPick focuses T_Service, and B_Close_Click brings the stay screen forward. Each side includes the other's header. I want the stay screen to announce what it needs through signals. One asks for a new guest, one asks for a room pick of a type, and one passes a checked-in stay on to the registration card. Public slots cover everything others hand back: a registered guest, a picked room, a finished or closed pick, a focus request for the service field, and the dashboard and booking-list entry points. The main window wires all of these in one place at construction, after every screen exists.

The slots must do exactly what the old reaching-in did. That means bringing the screen forward, setting T_NoR and L_RoomAssignId, and calling Cari_Kapasitas. The service-focus signal must still be skipped for MoveRooms and ExtendRooms. A test should confirm that picking a ready room fills the stay screen, and that closing the board returns to it.